ShuffleWords copies every word into a shared heap-backed buffer before shuffling it back into place. Most words are short, so this costs more than it should. Short words should be copied aside without touching the heap, with identical shuffled output.

Today shuffleInPlace assigns each word into a single Text named word, which is reused across words. It then hands that copy to PutShuffledWord, which writes characters back through first. The copy is needed because the output overwrites the input, but holding it in a Text means a heap buffer, and it is assigned once per word. For the common case of short words I want a fixed std::array on the stack instead, filled with std::copy_n and passed to PutShuffledWord as a TextView over the first length characters. Longer words keep going through the reused Text, now called longWord.

I am not dropping the Text altogether, because a word can be any length. The bound kShortWord has to exist with a sensible value, probably set elsewhere. The test is length <= kShortWord, so a word of exactly kShortWord goes on the stack. The put lambda is shared by both branches. Tests should shuffle words of length kShortWord and kShortWord + 1 and check that output is a permutation with the same length. With the same random sequence, the output should also match what it was before.